Two places turn an oscillator phasor on from block to block: the demodulator and the band-pass filter. Each uses the same scheme. It multiplies by a fixed turn each block and resets from the exact phase every 256 blocks so rounding does not build up. Each has its own copy of the refresh constant, the rotation arithmetic and the reset logic. Because the two copies are separate, a fix or tuning in one can silently miss the other. I want this logic written once and shared by both, with each place's output unchanged.

Today `Demodulator::TakeBlock` reads `phasor[0]` and `phasor[1]` as the cosine and sine at the block's start. It then advances `blockPhase` by `blockStep` and counts `blocks`. Every `kPhaseRefresh` (256) blocks it calls `Refresh()`, which recomputes the phasor from `blockPhase` through `Turns::Of`. Otherwise it rotates by `turn`, set in the constructor from `blockStep`. `BandPass` does the same thing with a nested `Phasor` struct, `stepCosine`/`stepSine`, `Advance`, and its own `kPhaseRefresh`. It takes its exact phase from `BlockTurns(block)`.

I plan a shared `Phasor` type in a `dsp/Phasor.h` header. It is built from the per-block turn as a fraction of a turn, and it holds the cosine, the sine and a block counter. It exposes `Cosine()`, `Sine()` and `Advance(exact)`, where `exact` is a callable taking the block index and returning the exact phase in turns. That callable keeps the class ignorant of how each user knows its exact phase. In `BandPass` it is `BlockTurns(block)`, with 64-bit integer arithmetic in half hertz. In the demodulator it is just the running `blockPhase` scaled by 2^-32. The demodulator's lambda ignores the index, since `blockPhase` has already been stepped when `Advance` runs. That ordering matters: the refresh must see the phase of the next block's start, as the old `Refresh()` did. Passing the exact phase as a precomputed value would force the demodulator to compute it every block. Only one call in 256 needs it, so a callable is cheaper.

The constructors change accordingly. The demodulator sets `oscillator` from `blockStep / kTurnScale`, and `BandPass` sets both `inputPhase` and `outputPhase` from `BlockTurns(1)`. The demodulator's loop variable named `oscillator` would shadow the new member, so I rename it to `atSample`. `Refresh`, `turn`, `phasor`, `blocks` and both `kPhaseRefresh` copies go away. The comment above `BandPass`'s old constant stays, though it now describes nothing.

A test should pin down that demodulator and band-pass output match the prior outputs to within rounding over long runs well past 256 blocks. It should also cover block counts that straddle a refresh, and a phase wrap in `blockPhase` near 2^32.